The copper spacing check silently drops a clearance finding whenever the straight line between the two closest pieces runs through other copper of either conductor. It counts on the nearer copper's own pair being reported in its place, but that is not guaranteed, so a real violation can go missing. I want such a pair reported anyway. Its gap and position should come from the copper that actually stands nearest at that spot, not from the farther pieces first met. Users rely on this check to catch every spacing violation, and each reported gap should be the true one.

Today `FindingList::offer` calls `passesThroughOwnCopper`, which builds a thin capsule along the gap between pieces i and j, pulled in by `kBetweenMarginMM` at each end. It walks the grid for a piece k of either conductor's island that touches that capsule and whose pair with the far end would pass `mayViolate`. If one exists, the pair (i, j) is rejected outright. The reasoning is that k is closer to the far end, so the pair it forms is the real finding at this place and will be offered on its own.

That assumption is the weak point. Whether the replacing pair ever lands in the list depends on the walk order, the per-object-pair deduplication in `findingOfPair_`, the one-per-place rule, and whether that pair's own gap is in turn rejected for running through yet more copper. If any of those keeps it out, the violation disappears with nothing in its stead. The safer way is to keep the finding and correct it. I will replace k for the end it stands in for, re-measure, and report the conductors' true gap where it lies.

So I will turn the yes/no test into `ownCopperBetween`, which returns the piece found and whether it replaces the first or the second end. It keeps the same guards: the gap must exceed twice the margin, the capsule must build, k is neither end, the pair is one `mayViolate` accepts, and the boxes must overlap. When k could stand for either end, it takes the first. On top of that I will add `gapAtThisPlace`, which repeatedly swaps in the piece found and recomputes the gap with `layer.bodies.gap` without a threshold. Each swap strictly narrows the gap, so real copper settles in a step or two. I will still cap the loop at 8 steps so that odd geometry cannot spin it.

`offer` has to change with it. The early rejection against an existing finding for the same object pair still uses the offered gap, because that is cheap. After placing, I compare again with the placed gap, since that is the value stored. The position must also follow the placed pieces. So `offer` will take an optional `where` and otherwise compute `findingPosition` from the placed pair, and the call in `findSpaceViolations` stops passing a position it computed from the unplaced pieces. Any other callers of `offer` still need a look to see whether a fixed position is right for them. The finding stays keyed by the sources of the originally offered pair, so one object pair still yields at most one finding.

As for edge cases: the margin test means a gap of at most twice `kBetweenMarginMM` is never moved. A stop request during the walk simply yields no piece, so the pair is reported as it stands. Hitting the step cap reports the last narrowed gap, which is still an honest, smaller one. Gaps only shrink, so a placed finding can never look better than the pair that was offered.

Tests should cover several cases. First, a pad whose closest approach to a foreign track crosses its own connecting trace: the finding must now appear, with the trace-to-track gap and a position between them. Second, a nested case that needs two swaps. Third, a case where the direct line is clear, which must keep its original gap and position. Fourth, two offers for the same object pair, where only the one with the smaller placed gap survives.